When the server is stopped, keep-alive connections that are already open keep getting new requests served as if nothing happened, so shutdown can drag on or never finish. After Stop, answers already under way should still be sent, no new request should be started, and clients should be told to close.

Right now Server::Stop sets stopped_, closes the acceptor and cancels the retry timer. That stops new connections but does nothing to sessions already open. An HttpSession on a keep-alive connection reads the next header in OnHeader and handles it normally. Send only closes the connection when the caller asks for it or the request lacks keep-alive. Nothing in the shared context tells a session that the server is going away. stopped_ belongs to Server and the sessions probably can't see it, so I'll add a stopping flag next to answering in the context they already share and set it in Stop.

In OnHeader, once the error check has passed, a stopping server answers through Refuse with 503 "the service is stopping" and closes the connection. In Send I'll also force close when stopping, so a response that is already in progress goes out with keep-alive off and the client doesn't send more. A test should pin down three things. An in-flight answer still completes after Stop. It carries Connection: close. A follow-up request on the same connection gets 503 and is then closed.